The benchmark (or probe) program still drives the console through its old form-handler names. It opens the port by hand, sets the active address and scan flag directly, fires the timer handler, and checks the link's raw reply flag. The console now has a proper operational interface, so this program needs to use it too. Otherwise it breaks or quietly bypasses the normal start-up path when it measures the window's scan time.

Right now the program builds a ModbusLink, calls link.Ustaw_COM() itself, then pokes console.ActiveAddress = 1 and console.ScanOn = true. It calls Timer1Timer once to prime and ten more times inside the timed loop, and it judges success by link.ReplyOk. The console has been reworked. Its state is private (scanOn_, activeAddress_, errorCount_), link health comes from station_.lastAnswered(), and the other callers now use start(), scanTick(), scanning() and station(). Those public fields and handlers are gone, so this program must move over as well. HeadlessPanel also lives under support/ now, so the include has to follow.

I'd rather call console.start() than rebuild the setup by hand. With no settings file present, start() should probably open COM1 at controller 1 and begin scanning once the controller answers. That matches what the old hand-written code forced, and it makes the port-opening line redundant. The timed loop then calls scanTick(). For the failure check, I test both console.scanning() and station().lastAnswered(). A start that never began scanning would otherwise time ten no-op ticks and report a flattering number.